The loopback connection tests repeat themselves. Several tests each open fresh sessions only to check things that neighbouring tests already set up. The wrong-password case is one example; a plain Disconnect once Ready is another; so is the "Not connected" line a request prints afterwards. Each file also carries its own hand-written polling loop and its own filter for state-change events. I want the same behaviours covered by fewer, combined scenarios that reuse the shared test helpers. The suite should then be shorter to read and cheaper to run, with nothing it protects today lost.

Today the connection tests keep a static `States` helper that scans the recorded events for "OBSRemote:StateChanged" and collects the first argument. `WorkerGoneAndDisconnected` spins with `std::this_thread::yield` against a 10-second deadline. The reconnect tests have their own `Until` loop that sleeps 1 ms, and their own `StateCount` walk over the events. These are the same ideas written several times. I'll use the host's own list of states, `host.States()`, and a shared `Eventually` for polling. After that, `<thread>` is no longer needed here. The reconnect tests keep their 20-second budget by passing it explicitly.

The bigger cost is the tests themselves. `AWrongPasswordIsNotRetriedOnReconnect` repeats the first half of the authentication test: connect, fail with "wrong", then reconnect. I'll fold the two together. After the failed attempt, connections 2 to 4 each wait for the GetAuthRequired answer. Each then sends a GetVersion and waits for the second VersionRsp, so anything the client sent on that answer has been handled. At that point the plug-in must still count one failed attempt, and this connection must have raised no AuthFailed. On connection 4 the script gives the right password and `AuthSecret` must equal the salted hash. Connections 5 and 6 must then be accepted by themselves with no failed attempt. A `SCOPED_TRACE` names the connection, so the old streamed message on the assertion is no longer needed.

`DisconnectDuringASessionStopsTheWorkerAndDestroysTheContext` is really one more way of ending a session. The handler-on-the-worker test already walks a table of cases, so I'll add a case with an empty `Event`, meaning "Disconnect on the host's thread once Ready". That case connects to Ready, queues a GetSceneList, disconnects, and checks that the worker stopped before Disconnect returned. The leftover-state checks that only the old test made will now run for every case: `HaveVersion` false, an empty `SendQueue` and a null `WakeContext` under the send lock. The table runs twice, so each path is exercised more than once, and the plug-in must report eight clean closes with status 1000. I wait for zero open connections once at the end rather than per case. The `OnRaised` hook never matches the empty event, because no raised event has an empty name.

`AfterTheSessionEndsRequestsPrintNotConnectedAndUseNoId` mostly duplicates other tests. A peer close followed by a null context is already exercised by the 200-round reconnect test. So I'll check there that the context is null after the last close, and that one GetVersion adds the line "HVEOBSRemote: GetVersion: Not connected" after the "Waiting for connect..." lines. Its Disconnect-then-reconnect path is covered by the new case in the disconnect table. What a request prints while disconnected for the other methods is better checked on the real module, and the header comment will say so. The test also checked that `NextMessageId` does not move while disconnected and carries into the next session's GetVersion. Whether another test pins that down still needs a look before I drop it.

There are edge cases in the combined disconnect loop. The queued GetSceneList may or may not have gone out before Disconnect, and either way the queue must end up empty. In the AuthFailed case the client authenticates wrongly from the host's thread while the handler disconnects on the worker thread. Clearing `OnRaised` before reading the states keeps a late callback from disconnecting during the checks.

The module-level files move in the same direction. Their comments and overlapping bad-value checks are trimmed, and the reconnect tests drop their printf timing output. The tests must still pin down the state sequences, one counted failed attempt across reconnects, and eight clean closes.